The demo data generator produces no advance invoices, receipts, offers or customer orders, so those document kinds stay empty in a generated demo database. The generated database should include them, with stock and reservations consistent, so those screens and the consistency tests have data to work on.

The generator's run loop writes the main documents, reporting progress with halado. Then, when b_.cikk is empty, it adds the supplier demo through SzallitoDemo, sized at b_.dokumentumok / 20. Nothing fills the smaller sales document kinds, and the consistency test can't check LEKOTVE or the stock lowered by receipts and offers. I'll add one more step under the same b_.cikk.isEmpty() guard, sized at b_.dokumentumok / 10. It uses the same rt_, lepesek, vevok_, cikklista_ and veletlen_, so the run stays reproducible and goes through the normal document steps. It puts its counts into e_.tovabbi. The step runs before e_.masodperc is taken, so its time is counted.

The test reads every kind's header and line tables back. It checks that numbers are unique per kind and that totals are the line sums. Receipts and offers marked EGYEDIVEVO must lower stock. Order quantities must match LEKOTVE, since no order is released. The helper probably needs a matching header.